While background work runs (saving or loading a scene, for example), closing the window just waits. A second or third close does nothing. If the work hangs, say on a network file that stops answering, the program can never be closed, and a log-off is held up as well. Closing again should cancel the work, dropping its results, and closing once more should quit without waiting for it. The status bar should say what another close will do. The render log should record when work starts and ends, not a stream of progress figures.

Today run_in_background hands the work and its completion straight to job->start, and show_job writes the progress text into the render log with render_log->printf whenever job_log_pace says it is due. On a close while busy, on_end calls take_no_commands and returns. Any later close hits the held_close test and returns too, so nothing can change the wait. end_session swaps job for a fresh background_job_c, and the destructor does job.reset() before tearing down the document, host, view and log. Both probably wait for the thread, so hung work blocks the log-off and the exit with it.

I want each close to step the wait forward. A close while held goes to a new close_again. If the work has already returned but its end message is still on its way, I call job_ended directly. If it has not been cancelled yet, I call job->cancel() and the status bar shows LX_STATUS_CLOSE_QUITS. If it is already cancelled, leave_job warns in the log and calls job->leave(), and the close then goes on through stop_pages and resume_close. A close held only by the pages' own work, such as an engine stopping, is not busy(), so close_again keeps those limits and returns. The first held close shows LX_STATUS_CLOSE_CANCELS and logs what a second close will do.

Cancelled work must not run its completion, because it would report a failure nobody asked about. I could teach background_job_c to skip completions. Instead I wrap the completion in run_in_background so it checks a completion_dropped member at call time, which keeps the decision here. job_ended sets the flag when job->cancelled() is true, calls job->finish(), then puts back the old value. end_session sets the flag for good. As a result, a cancelled save leaves the old file and a cancelled load leaves the frame as it was.

For the session end, I wait session_job_wait_ms first so that a save can still finish whole. If it has not finished, I cancel and wait session_cancel_wait_ms more, then leave the work running. The shared job_gone kills the timer, clears the progress bar, restores the earlier note, and logs the label with how it went and the elapsed seconds. The tick difference is taken in uint32_t so it survives wraparound.

Work left running may still read the scene, host, view and log, so the destructor must not free them. I check job->left_running() before job.reset(). In that case I detach the view, clear the log's notify so nothing reaches the windows, release the four owners without deleting them, and return, letting them last until the process ends. The destructor's other steps, like putting back the change hook and reader and clearing the document callbacks, still run first. Progress figures go to render_log->mirror_line, meant for standard error, while the log keeps one start line (the label) and one end line. The header comment and the statusbar's show_close need to match all of this.

Tests should check that a finished save leaves exactly two log rows starting with LX_STATUS_SAVING_DSI: the bare label, then one beginning with that label plus " ended (". The blending save and import commands should be disabled while the job runs. Both close texts should fit in the status bar next to a work figure. A close while busy should show the text for what a close again does. A second close should cancel without running the completion, a third should quit, and a session end with stuck work should return within its waits.